The data grid is hard to use from the keyboard. With whole rows focused there is no current column. Left and Right do nothing useful in flat rows, so the keys cannot tell which column to sort, group or filter by. We want Left and Right to move a visible current cell across the shown columns, in visual order and respecting right-to-left layouts. They should still expand and collapse groups at the edges. The tree's "Ungroup" menu text should be translated like the rest of the forms.

The tree view inside the grid is a QTreeView subclass. It overrides drawRow and builds its own group-panel menu, but it leaves cursor movement to QTreeView. QTreeView's MoveLeft and MoveRight only collapse and expand, or scroll horizontally, so the current index never changes column. I plan to override moveCursor. For MoveLeft and MoveRight with a valid current index, I will walk the header from the current column's visualIndex, one step forward or back, and return the sibling at the first logical column that is not hidden. Which way is forward depends on layoutDirection, so Right steps backward in RTL. When no shown column remains in that direction, I fall through to QTreeView::moveCursor, so the expand and collapse behaviour stays at the edges.

Walking visual indices rather than logical ones matters because users can reorder the columns. Skipping hidden sections keeps the cursor on what is visible. The grid itself has to stop using allColumnsShowFocus so that the current cell can be seen. The "Ungroup" label switches from tr to TranslatedText to match the form translation. Tests should check moving across reordered and hidden columns, RTL direction, and the collapse or expand at the first and last column.